In `CHTMLTokenizer::GetNextToken`, the tag modes (text, tag start, and the in-tag, script-tag and style-tag modes) each repeat the same two checks. White space becomes a blank token, and an `&` that starts a character entity becomes an entity token. Because the checks are copied, they can drift apart, and any new mode would have to copy them again. I want these shared rules to live in one place, with token output left exactly as it is now, including for script and style bodies, so the tokenizer is easier to maintain and extend.

Right now `GetNextToken` reads a character and switches on `m_nMode`. In `MODE_TEXT`, `MODE_TAG_START`, and the grouped `MODE_IN_TAG`/`MODE_SCRIPT_TAG`/`MODE_STYLE_TAG` case, the same two branches appear. If `IsWhite(c)` is true, it steps back and calls `GetSpaceToken`. If `c == '&' && IsNextCharEntity()`, it calls `GetCharEntity`. None of these branches change the mode. The only modes that skip them are `MODE_SCRIPT_BODY` and `MODE_STYLE_BODY`. Those step back, read the whole body with `GetScriptToken` or `GetStyleToken`, and return to `MODE_TEXT`.

My plan is to check the two body modes first and handle them before anything else. Then I test white space and entities once for every other mode, and only after that switch on the mode for the characters specific to it. The body check has to come first. A script or style body often starts with a newline or space right after the `>`. If the white-space test ran first, that character would come out as a blank token instead of being part of the raw body, and an `&` inside a script would be decoded as an entity. I considered a simpler option, a small helper called from each case. It would remove the copied code, but the order of checks would still be spread across the cases. Hoisting the checks states the rule once.

Moving the checks earlier changes their order relative to the mode-specific branches. In tag start and in-tag modes, `"`, `'` and `>` used to be tested before `&`. None of those characters is white space or `&`, so the earlier test cannot take a character that one of those branches would have handled. The grouped in-tag case becomes the `default` of the switch. That is only correct if no other mode value reaches this function, so I still need to check the mode enumeration for anything beyond the five I know about. I also need to read the rest of the tag-start case after `GetNameHtmlTag`, which I am not changing, to confirm it has no white-space or entity handling of its own that would now be bypassed.

The function still returns 1 for every token except EOF. The body modes return directly after setting `MODE_TEXT`, which matches the old `break` followed by `return 1`. Callers should see no difference.

Tests should pin down the behavior that must not change:
- White space produces a blank token in text, tag start and in-tag positions, and the mode is the same afterwards.
- An entity such as `&amp;` is tokenized as an entity in text and inside a tag.
- A bare `&` not followed by an entity falls through to the word or name path.
- A script body and a style body that begin with white space, or contain `&amp;`, come back as a single raw token.
- After a body token, the tokenizer is back in text mode, so the following `</script>` or `</style>` is tokenized normally.